Several test files install a process-wide error handler by hand, each with its own save-and-restore code or private scope helper. If an assertion throws before the manual restore runs, the test handler stays installed and can break later tests. Tests should share one way to install a handler that always restores the previous one.

In this error-log test, FileOpeningDoesNotSwallowOtherThreadsErrors saves the previous handler from setHandler and only restores it on the last line. That is fragile: any early exit skips the restore, and the handler captures `seen` by reference, so a leaked handler would point at a dead local. Other test files have the same problem in their own ways. The call-stack test does manual restores, one file defines its own HandlerScope, and the StandardEH tests use a HandlerInstalled wrapper that calls ErrorSys.

I'm moving everything onto one shared errors::test::HandlerScope, declared in the shared test-support code and made non-copyable. It restores the previous handler in its destructor. To let the StandardEH tests use it too, the lambda-building part of ErrorSys becomes a separate standardHandler(Services), and ErrorSys calls it. In this file I replace the manual save and restore with a scope object. The test's assertions stay the same: raise returns Action::Default and the handler runs exactly once.